The shell refuses every SQL statement with "SQL statements cannot run yet" and can only run dot-commands. Users want to type queries and see the result rows printed in the same form that .scan uses. They also want to run a file of statements and commands.

Today RunSql only checks that the text fits the code page, then throws. PrintRecords, which prints the lines of .scan, takes a THalvexTable. A query that returns rows is a dataset too, with the same FieldCount and field access. So the simplest path is to widen the parameter to platform::TDataSet and reuse the printer unchanged, rather than write a second printer for queries. I need to check that the body only uses what TDataSet offers. I also update the header comment to say it serves queries as well.

RunSql then builds a THalvexQuery on MEMORY. It calls ExecSQL for statements that return no rows, and Open followed by PrintRecords for the others. The statement end now goes through EndsStatement on the whole pending text, not a check for a trailing ";" on the current line. While I'm here I add .read, guarded by readDepth_ so a file that reads itself stops. Tests should pin a SELECT printing rows exactly like .scan, a non-row statement printing nothing, and .read running a statement left open at the end of the file.